When a clip rectangle or a fill rectangle does not overlap its target, the graphics code keeps whatever degenerate rectangle the intersection returns. That rectangle can have a nonzero position and a zero or negative width or height. Such a clip rect then behaves inconsistently. Later intersections and comparisons see an odd origin, and the draw-rect fast path can compare an outline against a malformed clip. Any empty intersection should come out as the canonical empty rectangle, all zeros, so that clipping state and drawing decisions are predictable and match the expected behaviour.

In `SetClipRectXYWH`, `IntersectClipRect`, `FillRect` and the containment check in `DrawRect`, the code calls `Rect::Intersection` directly and uses the result as is. I have not yet looked at how `Intersection` handles disjoint inputs. Probably it computes max-of-left and min-of-right and can return a rect whose origin is somewhere inside the canvas but whose width or height is zero or negative. Stored in `mClipRect`, that rect carries a meaningless origin into every later `IntersectClipRect`. It also gets passed straight to `mDestImage->FillRect`, which then has to cope with a non-positive size. The fix I want is for any intersection with `mWidth <= 0` or `mHeight <= 0` to collapse to a default-constructed `Rect`, which I take to be (0, 0, 0, 0).

I could change `Rect::Intersection` itself. But other callers may depend on its current output, and I can't vouch for them from here. So I'll add a small local helper in the anonymous namespace next to `Trans` and route these four call sites through it. That keeps the normalisation limited to the graphics clipping paths. In `DrawRect`, an outline that lies entirely outside the clip now intersects to the zero rect, and that can't equal a non-empty `anOutline`. The fast path still triggers only when the outline is fully inside the clip. I should check that `Rect()` really zero-initialises and that `Rect` has `operator==` comparing all four fields. I also need to check any other call sites in this file that intersect with `mClipRect`, such as image blits, in case they need the same treatment.

Tests should cover several cases. Setting a clip entirely outside the destination image leaves `mClipRect` at (0,0,0,0). Calling `IntersectClipRect` with a disjoint rect, or with zero or negative width, also gives (0,0,0,0), and a further intersection keeps it there. Touching edges, where width comes out 0, normalise as well. A `FillRect` outside the clip hands the zero rect to the image. Overlapping cases are unchanged.